When a conversion test fails, the trace names the mode as a bare number cast from the enum, which tells the reader little. Failing tests should name each mode the way the command line spells it, so a failure maps straight to a mode a user can run.

Today modeNamed in the options code turns "romaji", "homophones", "strip" and "furigana" into Mode values through a chain of ifs. Nothing goes the other way, so the stream and convert tests print static_cast<int>(mode) in their SCOPED_TRACE and failure messages. I'll put the names and modes in one table, kModes, and have both modeNamed and a new public ModeName read from it. That way the two directions can't drift apart, which a separate switch in ModeName would allow. A mode missing from the table gets "?" back instead of an empty string or a crash.

The header declares ModeName next to ParseOptions, and the test files that print modes include options.h and call it. The options test should pin the round trip for every mode: ModeName gives the expected spelling, and parsing that same bare argument gives back the same Mode. That keeps the table complete and matching what users type.